When a tag read or write fails, the details of that exchange (the library's result and the station's status word) are fetched afterwards from a shared "last exchange" record, not carried with the transfer itself. Error text, JSON output and connection-recovery decisions should describe exactly the transfer that failed, with no hidden coupling to whatever ran last.

Today ReadTag and WriteTag return only the driver's int32_t result. The exchange detail comes from a separate LastExchangeOutcome() query. AddExchangeOutcome(document) and TransferFailureMeaning(tag, result) depend on that same implicit state. StationRecovery::Run calls the transfer and then asks LastExchangeOutcome() whether a result of kRefusedOrFailed was really a broken connection (libraryResult == kConnectionBroken). So correctness depends on call order, for example in the write command, which writes and then reads back. I want the transfers to return a TransferResult that carries the result and the optional exchange together. TransferFailureText then takes that value instead of a bare result. Run stores what the transfer returns in lastTransfer_ and reads the outcome from it. I keep Read and Write returning optional<int32_t> and expose the whole transfer through lastTransfer() rather than changing their signatures. When BeforeTransfer refuses, no transfer runs, so lastTransfer() still describes an earlier one, as its comment says.

Because tag.h no longer declares the transfer functions, recovery.h includes tags/transfer.h. It also moves to the new subdirectory include paths, and the read and write commands need updating too, since ReadTag and WriteTag now return a TransferResult. Tests should pin three things: a broken-connection result marks the station down immediately; kNoConnection with a station absent from the map still gives the absence text; and a write followed by a read-back reports each exchange's own outcome.